When extracting an entry fails at the write step, the tool only prints that the output path "cannot be written". The user is not told whether permission was denied, the disk was full, or the final rename failed. That leaves them guessing about how to fix it. The message should carry the operating system's own description of the failure, taken at the step that actually failed. This matters on both POSIX and Windows.

Right now write_in_place returns a bool. It creates a temporary file in the directory, writes the content, copies permissions and closes the file. If close succeeds it renames the temporary over the destination, and if anything fails it deletes the temporary. extract_entry turns a false into ExtractOutcome::WriteFailed, and the reporter prints a fixed "cannot be written". The system's error code is dropped. By the time anyone could ask for it, later calls such as delete_file have probably overwritten it.

I'll make write_in_place return a string: empty on success, otherwise the text from platform::last_error_text() captured right after the failing call. That means reading errno or GetLastError before any cleanup runs. I also need to split out an explicit file.flush() ahead of close. Then a failed write, for example from a full disk, is reported at the flush rather than blurred into close. Copying permissions and renaming run only while the reason is still empty, close always runs, and the first failure wins. The temporary is deleted only after the reason is recorded. Failure to create the temporary is reported through the same path.

ExtractResult needs a reason field, and the WriteFailed report should append it after "cannot be written: ". last_error_text needs POSIX and Windows versions. A test should pin down two things. First, an unwritable target directory gives WriteFailed with a non-empty reason. Second, a successful extraction leaves reason empty and the file in place, with no temporary left over after a failure.